The axial-load finite-difference step in the load-dependent tangent calculation has a floor of a bare 1.0, so its size depends on the active unit system. The minimum step should mean the same physical force no matter which units the user works in.

In llp_tangent the step dn for differencing the moment–curvature rigidities is kAxialStep times the larger of |AXN| and 1.0. When AXN is small the floor governs, and a literal 1.0 is one of whatever force unit is active. In kips or meganewtons that is large, and in other units it may be tiny. So the forward difference of the EI tables would be taken at a step that changes with the user's unit choice, which gives inconsistent dM values near zero axial load.

I want the floor to be a fixed physical force. Wrapping it as USFORC(1.0) from run/units.h, which I read as converting a reference force into user units, keeps the form of the expression. Going by the comment, the effective minimum step then works out to about 1e-6 lb. I still need to confirm USFORC's direction and reference unit. A test should run the same near-zero-load problem in two unit systems and check that the tangents agree after conversion.